The rendering systems (sprite renderer, text renderer, particles, lights) each carry their own copy of the same per-frame loop: guard against a missing object factory, walk a snapshot of ids, skip empty or out-of-range slots, and skip objects that are hidden or queued for destruction. Each file also has its own small helper for building field metadata for version-1 fields. These copies can drift apart, and a fix to the visibility rules would have to be made in several places. The systems should share one definition of "visible object" and one way to describe versioned fields, with no change in behaviour.

Today TextRendererSystem::Update returns early when gGameObjectFactory is null. Otherwise it takes the factory's Objects() list and loops over SnapshotIds(). It skips id 0, ids past the end of the list, and null slots. It also skips any object flagged kFlagQueuedForDestruction or kFlagHidden. Only after all that does it fetch the Transform and TextRenderer and draw. BasicRenderer::Update has the same preamble almost word for word, and the other rendering systems probably do as well. The descriptor code repeats too. Each file defines a local Spec helper that fills a FieldSpec with firstVersion 1 and the given step, minimum and maximum. Light's copy differs only in taking firstVersion as a parameter.

The real problem is duplication rather than a defect. The rule for which objects a renderer may touch lives in several places. If someone later adds a flag, or changes how the snapshot is taken, every copy has to be found and edited the same way. I want that rule in one shared helper, ForEachVisibleObject, kept in VisibleObjects.h. It takes the system and a callback that receives a GameObject&. Each Update then keeps only its own per-object work. For the fields, the shared FromVersion(version, step, minimum, maximum) builder replaces the hand-filled struct, and FieldSpec becomes FieldOptions. The local helper here, renamed Options, just forwards with version 1 and keeps this file's defaults of 0 for step, minimum and maximum. That keeps the call sites short, and "Size", "Depth" and the Vector2 fields keep exactly the numbers they have now.

I could instead have put the filtering into a base-class method on System, or made SnapshotIds itself return only visible ids. A free helper that takes the system is less intrusive. Systems that need hidden objects, if any, can keep calling SnapshotIds directly, and the System interface stays as it is.

The main edge case is control flow. Inside the callback, the old continue has to become return, and that return must skip only the current object, not end the whole pass. That holds as long as the helper calls the callback once per id and ignores any result. The helper must also keep every existing guard: null factory, id 0, the size bound, null slots, and both flags. It must also keep iterating over a snapshot, so that objects created or destroyed during drawing don't disturb the loop. The old code bound a const GameObject&, while the callback now gets a mutable one. I should check that GetTextRenderer and GetComponentAs still resolve to the same overloads. The debug box drawn with kBoxLineColour stays inside the callback and is otherwise untouched.

Other places have to change along with this. Renderer, ParticleComponent (including the AddSetting and AddGuarded signatures) and Light need the same treatment, and anything else that names FieldSpec probably does too. For Light, the old Spec defaulted step to 1.0f, and "Center" and "Tint" will call FromVersion(1) with no step. So I need to confirm FromVersion's default step, or those editor steps could quietly change. The reformatting of the descriptor lambdas is cosmetic.

A test should set up a factory with a mix of objects: hidden, queued for destruction, a null slot, one missing a TextRenderer, and a normal one. It should then check that only the normal one is drawn and that the pass does not stop at the object missing a component. Update with no factory should do nothing and not crash. Descriptor tests should pin the name, step, minimum, maximum and first version of each field, so the builder swap is shown to change nothing.